Writing objects out field by field to a sink does more allocation and copying than it needs to. Each object starts with a fresh item, so the string buffer grown for one object is thrown away before the next. Every symbol field copies its record's name into that item just to hand it on. A member that is at its default has its value fetched and converted before it is dropped. On large drawings this cost adds up. The output must stay exactly the same: the same groups in the same order, with defaults left out or kept as before.

Today dxfOutFieldsOf declares one local DxfItem per call and reuses it across that object's fields. Whether the filer has a sink or builds a list, the item dies when the object is done, so a sink that files thousands of objects regrows the item's text buffer every time. For each member field it always calls f.get, converting the member into the item, and only then asks atDefault whether to leave it out. For symbol fields, outward looks up the record (or, for a null id, the fallback record found through findSymbol in the filer's or object's database) and assigns its name into v.text. The text gets copied even when a sink will only read it once. The early check for an optional symbol named like the default already avoids a copy, but only in that skip case.

For a sink, I'll keep the item in a thread_local so its room survives from object to object. The list path keeps an item of its own, because a list takes over what the item holds. The catch is re-entry. A hook may file another object in the middle of this one, and that inner call will use the same thread_local item. That is acceptable only if the outer loop never relies on the item's contents across a hook call. It doesn't: every non-hook field resets kind and flat before f.get. I'll say that in the comment so nobody later caches something in v across fields.

For symbols, I'll pull the record-or-fallback lookup out of outward into a helper that returns a wstring_view of the name. outward keeps its behaviour through it. In the main loop, any symbol field whose value is a name goes through the helper directly. The optional default-name check is done on the view, case-insensitively as before. A sink then gets writeItem(code, name) with no copy. A list still gets a string item, moved in. The view points into the record's own name or the static fallback, and the sink consumes it at once, so its lifetime is fine. I still need to confirm that a writeItem overload taking a wstring_view exists on the filer and copies or consumes the text before it returns. Doing this also folds in the fallback case, which the old pre-check missed.

To skip defaults before fetching, FieldDef gains a per-member predicate that compares the member against f.def in place. It must be conservative and say true only where atDefault would. That is why symbol kinds return false there: they are judged by name later. An optional id with no name default counts as default when it is null. I only consult it when the class has no isDefault rule of its own and the filer leaves defaults out. Anything the predicate rejects still reaches f.get and atDefault, so a false negative costs time, never output.

The lightweight-polyline vertex hook currently always inserts its head groups at sectionStart. When nothing of the section has been written yet, insertion is just an append, so it should write them in place, which also lets a sink take them directly. It should insert only when something earlier in the section is already out.

Tests should pin down identical group streams with and without a sink, and with includesDefaultValues on and off. They should cover a null linetype id filing as the drawing's own spelling of the fallback, a record named "ByLayer" in a different case being left out, and an id field at null being left out. They should also cover a hook that files a nested object between fields, and polyline head groups appearing first, both when the section is empty and when it is not.